A skimmer runs one baseband converter per signal, each with its own decimating FIR filter. Every filter allocates a sample window it never uses, because decimators only call Apply(). Every converter also keeps chunk-sized scratch buffers, though channels feed a frame at a time. Memory per signal should shrink, with identical output.

Today the RealTapFilter constructor sizes m_window to m_nLength + SLACK and sets m_nEnd to m_nLength, so every filter pays for a window even when it serves as a decimator that only ever calls Apply() on the caller's buffer. I want that window made lazily: the constructor stops building it, and rewind(), which Push() already calls when the window is full, makes it on first use. If m_window is empty, it resizes it, which zero-fills it, sets m_nEnd to m_nLength and returns instead of copying. Because m_nEnd now starts at 0, the first Push() probably reaches rewind() straight away.

Output() must not index an empty buffer, so it returns zero before any push. That matches the zero-filled window, and a test should pin it down. A Next() that pushes and then applies skips that check and keeps the hot path lean. The converter's scratch buffers change alongside: the DC-free buffer becomes thread_local, and m_mixed grows with the blocks. Tests should check that output is bit-identical for any block sizes, including two converters interleaved on one thread.